When the folder holding the short-date file can't be used, the warning comes up again at every connection. A group report connects once per company file, and again for the user's own file, so the same box repeats many times. It can also read as if it were about the company file connected. The user should be told once per run, as a matter of their own settings folder. If the folder recovers and later breaks again, the new fault should be told.

Today CheckDateFormat's tellProblem calls ui::MsgBox with the problem text plus the consequence whenever locale::ShortDateFileProblem() is not empty. CheckDateFormat runs at every connection, so a group run repeats the box for each member and once more for the user's file. The message gate probably only dedupes while it is open, and it keys on the service's shown text. The file-naming wrapper adds the connected company file's name to that text, so each repeat looks different and reads as a fault of that file.

I'll keep a per-run set of shown texts on Conn (ShortDateBoxesShown) and show a text only when it is first inserted. When the problem string comes back empty, I clear the set, so a later fault is told again. That state belongs at run level, not in the gate. I also need a way to mark a box as about set-up: a MessageRequest flag, aboutSetup, plus a MsgBox overload taking the request. FileNamingUi then passes such boxes through untouched, and the gate keys on the raw text.

The test should run a group report with three members, a symlinked config folder and LC_ALL=C. It should expect exactly two folder boxes, one for each consequence, both without a company name, and four date prompts.